Starting an object and sending it by hand check different things in different places. The weather symbol is compared to a hard-coded 12 in one file and to a named constant in another, and the start check reads the tab's identifier text. The two paths should make one consistent decision about refusal and destination.

Today startObject builds a StartCheck from linkConnected, the tab's identifier text, the weather-station test, the symbol and hasPosition, then asks Schedule::startRefusal. sendObject checks a missing symbol and an empty identifier itself. It also picks WxDest for a weather report only when the link is not a TNC. The weather test appears as kWeatherSymbol = 12 in one file and as Symbols::WeatherStation in another, inside weatherMode as well. The rules can drift apart. The start path also reads the edit box, not o.identifier. I want a single prepareSend, fed by one sendRequest(index, starting) built from the object and the station and link settings. It returns the refusal and the destination. BeaconObject::isWeatherStation replaces every symbol comparison.

The header's move to common/LinkSettings.h and StationSettings.h has to match in every includer. The empty-header check becomes reportRefusal. Tests should pin that a weather report on a non-TNC link gets WxDest and a TNC one gets Destination. They should check the refusal messages for a positioned object with symbol 0 and for an empty identifier unless weather. They should also cover how the starting flag changes refusals, since only the start path checked the connection before.